Right now each table's name, column list and column count are spelled out separately wherever rows are inserted: in the SQLite direct path, the portable path and the push to the department's share. These copies can drift apart. I want one description of each table that every store path reads from, so that changing a table's columns means editing a single place.

TSqliteDirect::Rows takes a table name, a comma-separated column string and a count as three loose arguments. It joins them into "INSERT INTO name (columns) VALUES " and passes the count to TDirectRows, which probably uses it to know how many values a row holds. The push code keeps its own table list (name, columns, ReadIds) with the same column text written out again. Nothing ties a column string to its count, so editing one without the other yields wrong statements.

I'll have Rows take a TTableShape, a single description holding Name, Columns and Count, and read all three from it. The generated SQL and the tail handling stay the same. TSqlStore::Rows in the header changes to take a TTableShape as well, and every call site has to pass a shape instead of the separate pieces. Those callers still need checking. Tests should confirm that each shape's Count matches the number of names in its Columns, and that rows written through both paths still round-trip.